Serialising a single element, or a whole document, from one thread can disturb other threads that are reading the same parsed document at the same moment. Element output briefly edits the shared tree so that it can declare the namespaces the element inherits. Documents are meant to be readable from several threads at once, so serialisation has to become a pure read of the tree. Output must stay as it is: namespace-well-formed, with inherited declarations listed after the element's own, nearest ancestor first. If memory runs out, the call should fail rather than return output that lacks a declaration.

Right now `run_save` wraps `xmlSaveTree` in an `InheritedNamespaces` guard. For an element, that guard walks the ancestors and collects every prefix the element does not declare and that no nearer ancestor shadows. It skips an undeclared default (`xmlns=""`), builds a list of `xmlNs` records that borrow `href` and `prefix`, and splices that list onto the end of the element's own `nsDef`. The destructor cuts the list off again. That is a write to a node other threads may be walking. A reader on another thread can see a half-linked `nsDef` chain, or namespaces that exist only for the length of someone else's save. There is also a quieter problem: when `xmlMalloc` fails, the declaration is just skipped, and the output comes out not namespace-well-formed with no error.

The same function builds the XML declaration for encoded output with `xmlNewDocPI(node->doc, ...)` and `xmlNewDocText(node->doc, ...)`. Tying those nodes to the document probably means their names go through the document's dictionary, and that dictionary is shared too. Passing `nullptr` as the document keeps them separate; they are freed right after the save anyway.

The obvious alternative is to keep mutating in place but hold the document's mutex around it. That would make every element save wait on every evaluator that holds `side->mu`, and readers that never take the lock would still be exposed. A full deep copy of the subtree would avoid both, but it costs as much as the subtree is big. Instead, I make a shallow private copy of the element with `xmlDocCopyNode(n, nullptr, 2)`. That copies the name, attributes and the namespaces they need, outside any document, so no dictionary is touched. The copy borrows `n->children` and `n->last` only for the save, and the destructor clears them before `xmlFreeNode` so the real children are never freed. The copied element's name and attributes point into its own `nsDef` pool, so I must never free pool entries. I only relink them in order: the element's own declarations first, then inherited ones nearest first, matched by prefix. The shadowing rule and the `xmlns=""` skip stay as they are. A prefix with no match in the pool gets a fresh `xmlNewNs`, and if that fails the save reports failure. Anything left in the pool at the end is appended so it stays declared. Non-elements go to `xmlSaveTree` untouched.

Whole-document serialisation has a different shared write: libxml2 points the document at the output encoding while it writes. There is no cheap way around that, so `korvith_document_serialize` takes `side->mu` for the whole save when the side record exists. `side_of` in the shared support code now publishes its record with a compare-and-swap, so two threads creating it at once agree on one mutex. Since `evaluate` normally only try-locks that mutex and falls back to a private context, concurrent XPath should not stall. Documents marked `entity_reads_exclusive` are the exception, because there it waits on the lock.

A few edge cases need care. Prefix comparison goes through `xmlStrEqual`, which treats two null prefixes (default namespaces) as equal, so the default is matched like any other prefix. The children's parent pointers still point at the real element during the save. I think that is fine because the serialiser walks down through `children` and `next`, but it is worth confirming that nothing in the save path looks upward from a child.

Tests should cover the following. A nested element with inherited, shadowed and default namespaces serialises to exactly the same text as before, with declarations in the same order. The source tree's `nsDef` lists are the same after the save. Many threads serialising sub-elements and whole documents while others evaluate XPath on the same document run clean under a thread sanitizer. Where allocation failure can be injected, it should make the call return failure rather than incomplete XML.